Tests that check XML written under a former attribute name still reads back each carry their own find-and-replace loop. One of them also does not check how many attributes it renamed. The tests should share one way to rename an attribute in XML text and should always check the count, so that a rename that silently matches nothing cannot pass.

In ReservedBitsReadUnderTheirFormerAttributeNames I build the patterns ` Attr="` and ` FormerAttr="` and replace each match in a loop. The loop resumes its search past the inserted text and counts the replacements against c.Count. The DoABC flag-bit test does the same job more loosely. It matches ` Reserved=` without the quote, uses a hard-coded length of 10, restarts the search at the replaced position and counts nothing. I want one helper in the tag-XML test support, next to TagXML, declared in its header. It will take the XML by reference, rename every match of `from` to `to` and return how many it renamed.

Requiring the leading space and the `="` keeps it from matching attribute names that merely contain the name. Resuming past the replacement means a new name that begins with the old one, like ReservedFlags, is never matched again. Both tests then assert the count: c.Count in the kept-forms cases and 2 in DoABC. They still check that the XML reads back to the same body or tag bytes.